The keyboard-journey trace, which is written when TALVORA_UI_TRACE names a file, records focus moves and settled layouts but says nothing about the sale being worked on. A journey that adds or removes items, or switches between sale tabs, cannot confirm from the trace that the cart actually changed. A screenshot alone does not show this reliably. The trace should also log a line whenever the current sale or its number of lines changes, with the tab's id and line count. That lets journey checks verify cart effects directly instead of inferring them from pixels.

Today JourneyTrace is built from the root widget, the AppShell and AppLang. It writes "focus" lines on QApplication::focusChanged. After a page change or a language change, and once its single-shot settle timer fires, it writes "layout" and "fit" lines. It has no view of the sale data at all, so nothing in the trace reflects the cart. The information lives in AppState. I probably need currentTab() for the current SaleTab, its id() and its items, and the AppState::changed signal. So the trace has to be handed a const AppState&. That means extending startIfAsked and the private constructor, storing a reference, and updating whatever call site creates the trace, which still needs a look.

AppState::changed probably fires for many reasons, such as quantity edits, prices and other state, not only for tab or line-count changes. Writing a line on every emit would flood the trace and make journey assertions noisy. So I keep the last written pair of tab id and item count, and write "cart <id> <lines>" only when that pair differs. I seed the pair with -1, -1 so the first signal always produces a line. Building this on the settle timer would be wrong, because that timer exists for layout after restyling and would delay or merge cart events with unrelated ones. Connecting straight to the signal keeps each cart event ordered among the focus lines.

One edge case is switching to a different tab that happens to have the same count. The id differs, so it is still logged, which is the point of including the id. Edits that leave the count unchanged are deliberately not logged. The header comment listing line formats should gain the cart entry. A test should pin three things: the first change writes a line, repeated changes with the same tab and count write nothing, and adding an item or switching tabs writes exactly one new line with the right id and count.